The eighteen-voice render benchmark only measures a mixed set of programs, mostly long looped tones. The cost of single-cycle loops, which a General MIDI bank also has, cannot be timed or instruction-counted on its own. I want a second benchmark, plus a matching mode in the callgrind driver, where every sounding voice uses a single-cycle wave.

Right now BM_RenderBlockEighteenVoices builds its engine with bench::EngineWithEighteenVoices(). That helper gives each of six channels program channel + 1 and plays three notes on each. It skips with an error if the active voice count isn't PolyphonyLimit, renders blocks, and reports a frames-per-second counter. The bank has two long waves (6000 and 2400 frames) and two single-cycle waves (32 and 24 frames). The mixed programs therefore hide how the short-loop path performs. I'm giving the engine builder a VoiceMix parameter. In the SingleCycle case, the program alternates 3 and 4 across channels, which should pick the single-cycle samples; the sample/instrument tables still need a check to confirm that mapping.

In the benchmark file, I'm moving the body into a shared RenderEighteenVoices(state, mix) helper instead of copying it. The existing benchmark keeps its name and uses Mixed, so earlier results stay comparable. A new BM_RenderBlockEighteenSingleCycleVoices uses SingleCycle. The all-voices-sounding check also runs in the new mode, so it will catch the case where single-cycle programs fail to fill the polyphony. The render driver gets an optional "single-cycle" second argument. The header declaration of EngineWithEighteenVoices and the VoiceMix enum have to change too.